The call that picks the author folder in plan_package is laid out in a way that does not match the project's formatting rules. A format check or formatter run would flag or rewrite it. The line should be reflowed so the file formats cleanly, with behaviour unchanged.

In plan_package, the author_files value is built by calling list_author_folder with a conditional. When request.textures_dir is empty, the argument is game_dir_above_maps(request.bsp_path). Otherwise it is author_game_dir(folders, level.shaders). Right now the whole expression wraps after the equals sign, with the second branch aligned far to the right. That is probably not what the configured formatter produces, so the file shows up as dirty whenever formatting is checked.

I only want to change the layout. I will put the declaration and call on one line, start the condition inside the parentheses, and put each branch on its own line, aligned under the condition. The tokens and the order of evaluation stay exactly as they are, so the chosen directory and the later planner setup do not change. No test needs to change. The only thing to confirm is that the formatter leaves this block alone on a second run, and it is worth a look whether other files in the same pass need the same reflow.